Three test suites (graphics drawing, busy game ticks, and audio playback) each replace the global operator new with their own counter. The copies disagree: one counts every array and nothrow form, one counts only plain new, and the audio one counts per thread under a different name and accessor. Replacing operator new more than once will clash as soon as any of these land in the same binary, and fixes to one copy miss the others. I want a single allocation counter that every no-allocation test uses in the same way, so these tests stay trustworthy.

Today the graphics no-allocation test carries its own CountingAllocations scope over two global atomics, plus a full set of replaceable operator new and delete forms that route through malloc and free, with the mismatched-new-delete warning silenced. The game test has an AllocationCount class with Made() over its own atomics and replaces only plain new and two deletes. The audio helpers declare an AllocationProbe whose constructor snapshots a thread_local call count, bump a thread_local nesting counter, and define yet another operator new. That makes three definitions of the same global function, each counting slightly differently.

The root problem is that operator new replacement is program-wide, yet it lives inside individual test sources. Each copy works only while its file is linked alone, and the coverage differs: the graphics file replaces the array and nothrow forms of new and delete as well, while the game and audio files replace only plain new and two deletes. I want one replacement and one counter in a shared support header that all three include, with one accessor name.

The game test's name and accessor, AllocationCount with Made(), are already the simplest shape and read well at the call sites, so I standardise on them. The graphics scope becomes AllocationCount, and Count() becomes Made() there. For audio, I keep the existing name by aliasing AllocationProbe to AllocationCount in the helper header. That way the probe declarations in audio tests compile unchanged, and only the accessor calls switch to Made(): PlayingAllocatesNothing and the usage comment at the top of the helper header. The thread_local new counters and the probe's member definitions go away from the audio support source. The malloc probe with probingMalloc and largestMalloc stays, since it tracks something else.

The shared implementation has to keep the strongest guarantees of the three. It should replace every form the graphics copy did, so that memory allocated with one form and freed with another still pairs through malloc and free, and a zero-size request should still get a real block. The audio probe counted only its own thread and tolerated nesting through the start snapshot. The graphics and game scopes reset a global counter and flipped a flag. I need to check which semantics the shared counter takes, because OpenAL Soft probably runs threads of its own whose allocations should not fail an audio test, and the audio header's comment still promises per-thread counting. The build setup also probably needs a look, so that the shared definition is compiled into each test binary exactly once.

The existing sanity test, TheCounterSeesAllocations, is what pins the change: one new int under the scope must report exactly one allocation. That proves the shared replacement is actually linked in and counting, rather than the default operator new. The frame, tick and playback tests then keep asserting zero.